The keyboard focus ring round the knobs is a thin accent-coloured circle of fixed size. It is easy to lose against knob art whose colours are close to the accent, on light or dark backgrounds, and it does not scale when the window is enlarged, so it becomes hairline-thin at bigger sizes. The ring needs to stay clearly visible on any art and at every window size.

At the moment drawFocusRing takes the knob's square, expands it by a fixed 3-pixel gap and strokes a 2-pixel ellipse in palette::accent. A single flat colour disappears wherever the knob art nearby shares its tone. The fixed thickness also ignores kit->contentScale, so at 1120 or 1680 pixels the ring looks relatively thinner. My fix is to draw the ring twice on the same ellipse: first a wide stroke in palette::ink, then an accent stroke half that width on top. That gives ink, accent, ink bands (1, 2, 1 at scale 1), which reads against both light and dark art. The total width is 4 times the content scale, clamped to at least 1, with a fallback of 1 when there is no kit. I keep the outer edge fixed at 5.5 beyond the square so it stays inside the 6-pixel margin, and the ring grows inwards over the knob's rim as the scale rises. Expanding by outer minus half the width keeps the stroke centred correctly.

The tests have to follow the new geometry. They should sample the middle of the ring, 3.5 beyond the square at scale 1. The editor test should check the 560, 1120 and 1680 sizes, where that midpoint moves inwards with scale. At each size it should confirm the accent shows with focus and is gone without it.